When a HID node hangs up under the reader and the machine posts no change notice, the device stays listed as present. A device first found without read/write rights never gains them later. Attributes or report lengths that were empty at first read stay empty. Rescans should correct all three.

Today a failed read only reaches the data error handler. Nothing tells the controller, so without a udev-style notice nobody rescans. The reader also caps its read length at the buffer it started with, so report lengths learned later could never be used. I will add DeliverLoss, which calls the controller's RequestRescan and then forwards the error. It requests the rescan and does not run it inline. The rescan's handlers may release this device, and StopReader would then wait for the reader, which is itself waiting on this hand-over step. DropReadHandle compares the pointer it is given, so it never closes a handle that was opened again in the meantime. The loop should report a loss only once per hang-up and grow its buffer when needed.

For rescans of devices that are already listed, RetryAccess tries a read/write open. If that works, it closes the no-rights io handle and starts the reader. If it fails, an open with no access checks that the node is still there. RefreshIdentity rereads attributes and caps only when properties changed or some value is empty. Tests with notices turned off on the simulated bus should check each case.